The scene fuzzer builds scenes from resource files, but its seed files contain no particle emitters or forces. Emitter instances in the visual scene also build no scene node at the moment. The database is gaining the ability to turn EIK_EMITTER and EIK_PNPS_EMITTER instances into particle system nodes. The fuzzer should reach that path with seeds that cover both emitter kinds, material bindings, force name bindings (including one that names no node) and the three force kinds. It should then run the resulting systems for a few frames so that birth, force and bounding-box code runs on fuzzed input.

Right now the fuzz target loads a file, builds a scene with CColladaDatabase::constructScene, updates absolute positions, walks the tree with useNode and drops the root. Its seeds are the minimal scene, the effect scene and one geometry scene with a nested node tree. In buildNode, EIK_EMITTER and EIK_PNPS_EMITTER are skipped with a note that particle systems come with their own layer. So however the fuzzer mutates a file, it never gets a particle system node, and the emitter records are never read beyond parsing. Once buildNode constructs emitters, the fuzzer needs to reach that path, or the new construction code goes uncovered.

Building the nodes only covers the constructors. The bugs that matter in particle code probably show up while particles are alive: births against maxParticles, forces looked up by node name, and the bounding box recomputed over every live particle. I'll add a second pass, runParticles, after useNode. It recurses through the children and picks out nodes that dynamic_cast to IParticleSystemSceneNode. For each one it calls onAnimate at 0, 100, 200 and 300, then feeds getParticleCount and the transformed bounding box into fuzz::sum so the results count as used. Putting this in useNode would mix a read-only walk with one that changes state, so I keep the two passes separate. Recursing into the children before handling the node means nested systems still get animated.

The seeds need every branch the builder has. I'll write one new file with the opaque effect, the material and the quad. The classic emitters are Fountain, with maxParticles 40, birthRate 200 and cube shape 1, and Flat, with a non-default directionKind and orientation flags and mode. At that birth rate the 40-particle cap should be reached within the ticks, so the pool limit gets exercised. The PNPS emitters are Sheet, which has renderKind 1, a meshNode target named "Mesh", 2 cells and some maxParticles variation, and Sprites, which has orientation enabled, mode 2 and a locked axis. Three forces cover the force kinds 0, 1 and 2: Pull, Gust and Plate, each with its own parameter set.

The visual scene has nodes E0 to E3 for the emitters, plus Forces and Mesh. Each emitter instance binds material 0. Fountain and Sheet bind force names to "Forces", and Flat binds both "Forces" and "Nowhere". That second name matches no node, so a missing name gets looked up. Sprites binds no forces at all. The Forces node holds the three kind-12 force instances, and Mesh gets a Quad geometry instance so Sheet's mesh target resolves to something real. Emitters use instance kinds 9 and 10 and forces use 12, which matches how the showcase scenes declare them.

This depends on the emitter and force spec builders in tools/formats/BresParticles.h, so the fuzzer needs that header and IParticleSystemSceneNode.h. The seed list gains the new file as its fourth entry, and the existing three stay the same. buildNode itself changes elsewhere. It calls init on each system it builds, which is why the fuzzer can animate the systems without setting them up first.

What this should pin down is that every seed builds and animates without crashing or tripping the sanitizers. Fountain's live count should stay at or below its cap. The unresolved "Nowhere" binding and the empty force list should both be handled quietly, and the bounding box should come out finite after the particles move. The cast-based filter means scenes with no particle systems run exactly as they did before.